Importing W-2s or 1099-MISCs refreshes every page from the records. Today any edits a page holds but has not yet applied are silently lost. Before an import starts, the user should be asked about those unsaved edits and be able to cancel, leaving nothing imported.

Right now `BeginLoad` on each flavour returns nothing. It builds the `PayeeBatch` and reserves room in the employee or contractor list. `ImportSession::Import` sets `outcome.ran` and then calls it unconditionally. The loading refreshes every page from the records, so a page's pending edits are thrown away. The fix is to have the base `BeginLoad` return a bool. Each flavour asks `doc_.AskAboutUnsavedEdits()` first and returns false if the user cancels. The session then returns the outcome before `ran` is set, with no refusal text, because a cancel needs no message.

`LoadRow` currently falls back to `BeginLoad(1)` when there is no batch. If I keep that call, a lone row could pop the question mid-load and its result would be ignored. So I move the batch-and-reserve work into a private `Prepare`, which both `BeginLoad` and that fallback call. The W-2 header and the 1099 header both need the new signature. Tests should check that a cancel leaves `ran` false and the lists unchanged, that accepting imports as before, and that `LoadRow` without `BeginLoad` never asks.